Every fiber switch currently costs two system calls, because the switching primitive also saves and restores the signal mask on each resume and each yield. Fibers switch constantly, since every wait yields and every wake-up resumes, so this overhead is paid on the hottest path for nothing: no fiber changes its signal mask. Switches should cost no kernel round-trip. Everything else must keep working as it does now: stacks come from the existing pool with their guard page, AddressSanitizer still follows each switch (exceptions on a fiber included), and destroying a fiber that started but never finished still aborts.

Today a fiber is built on ucontext. On its first resume, `resume()` takes a stack from the pool, fills a `ucontext_t` with `getcontext`/`makecontext`, and passes the `Fiber*` through the static `entry` split into two 32-bit halves, because `makecontext` only forwards `int`-sized arguments. After that, every resume and every yield goes through `swapcontext`. That call also saves and restores the signal mask, which means a system call in each direction. Nothing here needs the mask preserved; fibers only ever switch with each other on one thread. So the cost buys nothing.

I am going to use Boost.Context's `fiber` instead. Its switch saves only the callee-saved registers and makes no system call. `fiber` fits better than writing my own assembly switch: it is maintained and portable. Its constructor also takes an arbitrary callable, so the pointer-splitting trick and the static `entry` can go away; a lambda capturing `this` and the `Context` calls a member `enter`. I will not use Boost's own stack allocators. They would drop our pool, and the default one would also drop the guard page below each stack. I will pass `std::allocator_arg` with a small allocator whose `allocate` calls `takeStack()` and whose `deallocate` rebuilds the `Stack` from `sp`, `size` and `Stack::guardSize()` and hands it to `giveBackStack`. I still need to check that this arithmetic is the exact inverse of `bottom()` and `size()`. I also need to check that `guardSize()` exists in the form I assume. A mismatch would leak or corrupt the pool.

Stack ownership changes shape. Boost keeps the fiber's control record at the top of its stack. The stack therefore cannot be given back in `~Fiber`; it is released by Boost when the fiber's function returns and its record is torn down. `~Fiber` keeps its abort for a started-but-unfinished fiber and loses the `giveBackStack` call. A fiber that never started never allocated, so there is nothing to return. The ASan bookkeeping needs the stack bounds, and those now come from the allocator. So `allocate` writes the bottom and size into the `Context` through pointers. Boost allocates inside the fiber constructor, so both values are set before the first `beginSwitch` in `resume()`.

Control flow works by moving continuations around. `resume()` stores whatever `suspended.resume()` returns back into `suspended`. When the fiber yields, that is the fiber's continuation. When it finishes, it is an empty fiber. `enter` first stores the incoming continuation in `resumer`, and `yield()` refreshes it the same way on every round trip. `enter` runs the body, sets `finished_`, announces the switch back with `beginSwitch`, and returns `resumer`, which is how Boost leaves for good. The lambda's `&c` is captured by reference, which holds only if `Context` stays at a fixed address. It is held behind `context_`, so I expect that, but I want to confirm it. The saving and restoring of `runningFiber` around the switch stays as it is, so nested resumes still see the right current fiber.

Beyond this file, the header drops the `entry` declaration, and its comment should now say Boost.Context and why. The build probably needs to link the Boost.Context library, since its switch is implemented in assembly there; that needs a look. `<ucontext.h>` goes away.

Tests should pin down a few things. A resume/yield sequence has to interleave in the expected order, and `Fiber::current()` must be correct inside nested fibers. A finished fiber's stack has to come back to the pool and be reused. Destroying a never-started fiber has to be harmless, and destroying a started, unfinished one must still abort. Under AddressSanitizer, an exception thrown and caught on a fiber should raise no reports. Overflowing a fiber's stack should still hit the guard page.